Several things in the installation view look wrong or need checking. The command buttons' tooltips show the raw hint text, such as "Global Send|Send All Configuration to Panel|4", including the separators and a trailing number. They should show a bold title, a line break and the description, and the description should also reach the status bar. The left column has a fixed width, so at the default font the toolbar commands may not all fit and could be pushed into the overflow menu. Leaving user mode by typing the unlock code on the keypad also needs to be covered.

Right now `CaricaLingua` passes the result of `Hint(title, description)` straight to `setToolTip` for the add and remove buttons, and for Real Time, Global Send, Global Read and Toggle Sounds. That hint string is joined with pipes and ends in a number, which looks like an image index. Qt shows a tooltip exactly as it is given, so the user sees "Global Send|Send All Configuration to Panel|4". The format was probably meant for a hint display that splits the parts. Qt never does that, and the status tip stays empty.

I want a single place that takes such a hint and applies it to a control. It renders the tooltip as "<b>title</b><br>description" and puts the plain description in the status tip. Every caller in the view then uses it instead of calling `setToolTip` itself. I prefer this to changing what `Hint` returns, because other code may still read the pipe format. The existing check in `NetworkToolbarAndCaptionsFollowTheInstallation` has to expect the formatted form. A new test should pin both halves: the tooltip of `tbtnRealTime` and `tbtnAddSlave` in the bold-title form, and the status tip of `tbtnRealTime` as the description alone.

The left column is `setFixedWidth(kLeftWidth)` with 260 px, and it sits in a plain `QHBoxLayout` next to the body. Its width does not follow the font or the toolbar's needs. With a slightly wider default font, `ToolBar1` can run out of room and hide commands behind its extension button. I plan to put the column and the body in a non-collapsible `QSplitter`, with the body taking the stretch. The column then starts at its natural width and the user can widen it. The panel labels get a minimum width of 1, so that a long installation name or file path is cut off instead of forcing the column wider.

The layout test has to be strict. It sets the application font to DejaVu Sans 9 and runs in both installer and user mode. In user mode `tbtnSnds` takes the place of `tbtnDownloadAll`. The test tries the view's `minimumSizeHint()` and 1000x700, and flushes the posted `LayoutRequest` events after each resize. For Real Time, Global Read and the mode-dependent third command it checks four things: the button is visible, it is enabled, it lies inside the view's rect, and `childAt` at its centre returns the button itself. The last check catches overlapping widgets. The toolbar's `qt_toolbar_ext_button` must stay hidden. Afterwards the test restores the previous application font. The loop uses only EXPECTs, so that restore runs even when a check fails.

Leaving user mode gets its own test. It sets `UserLockPwd` and opens the user-mode settings node, which is at `TOTAL_PHISICAL_LOOPS_NUM() + 11`. It answers Yes to the confirmation and clicks `rbUser`. Then a scripted form drives the real keypad. It shows the keypad, focuses `mskPassword`, types the code with `QTest::keyClicks` and clicks `btnOk`. Typing key by key matters, because a masked input can behave differently from a `setText` call. With a wrong code the mode stays user and `rbUser` stays checked. With the right code the mode becomes installer and Global Send shows again.

In the same area, the communication tab's port labels now name their devices, and its fields need width and overlap checks. The main window's messages and the guide command also change. The tests for these live in their own files and need no changes here. This file only needs `QApplication` for the font and `QPushButton` for the keypad's OK button.